A HIDE that is being retried can still wipe out a newer SHOW on the same pane. Dropping such a HIDE only works when it happens to be sitting in the command queue at the moment the pane is shown again. If the HIDE is being executed right then and fails, it is put back and retried later, and it removes the camera the user just asked for. A HIDE must never win over a newer SHOW of its pane, whatever its timing. Tests also need a reliable way to wait until the queue has nothing pending and nothing in progress.

Today `CancelQueuedShows` does two things under `m_commandLock` as it walks `m_commands`. It marks older SHOWs of the pane inactive. It also erases any HIDE of the same grid type and index that has `retries > 0` and a sequence number no greater than the cancel's. The problem is that this check is a snapshot. A HIDE that `TakeCommand` has already pulled out of the list, and that is running in `Execute`, is not in `m_commands` at that moment, so the sweep misses it. If it then fails and goes back through `PutBack`, it waits out its delay and runs again after the newer SHOW, taking the camera away. The same goes for a HIDE that has not failed yet when the cancel arrives and only later earns a retry.

The fix has to survive that window, so I want the pane's "shown again" fact to outlive the cancel call. I'll keep a per-pane record, `m_newestShow`, keyed by grid type and grid index. It holds the newest SHOW number seen, taken with `std::max` so an out-of-order cancel never lowers it. The comment says the SHOW that posts the cancel carries the next number, so I store `sequenceNumber + 1`. A HIDE is then stale when that stored value is greater than its own sequence number. That is the same `<=` boundary the old sweep used, just checked later.

Where to check: `TakeCommand` is the single point where a command leaves the queue to run. It already holds `m_commandLock`, which also guards the map, so nothing new is needed for locking. Checking there catches a HIDE no matter when it came back in through `PutBack`. I'll put the test in a small const helper, `IsStaleHide`, and keep the existing log line so drops stay visible. The loop changes from a plain `++it` to erase-or-advance. Inactive or not-yet-due entries are skipped as before, and stale HIDEs are erased even if they are not due. I considered also dropping in `PutBack`, but that would split the logic across two places. The check in `TakeCommand` is enough, because a stale HIDE can only do harm by being taken.

Edge cases. A HIDE with `retries == 0` is never dropped, so its first attempt still runs as it does today. Only the retry of a failed HIDE is suppressed. The map only grows per pane, which is small and bounded by the grid. Whether a reset or layout change should clear it still needs a look, since a sequence restart would otherwise make every later HIDE on that pane look stale.

For tests I'm adding `IsIdle`. `PendingCommands` reads zero while a command is in flight, so waiting on counts races with the running pass. An atomic `m_busy`, set by a scoped guard in `RunPass` and cleared on every return path, closes that gap. A test should do the following: start a HIDE whose executor fails while it is in flight, queue a SHOW of the same pane during that call, let the queue go idle, and then assert that the HIDE never ran a second time and the pane keeps the SHOW's camera. A second test should confirm that a HIDE of a different pane still retries.